When a workbook is saved, attributes we copy through unchanged are always written back inside double quotes. An attribute that was single-quoted in the source and holds a literal `"` comes out as broken XML. Saves should keep such values well-formed and untouched. The scanner also accepts any run of bytes up to a space or `/` as a tag name, so junk like `<a"b>` or `<=x>` goes unnoticed. It should reject names that contain characters a name cannot hold, and its error message should say the name is not a proper one.

Today `Scanner::next` rejects a start or end tag only when its name is empty. The name is whatever runs up to whitespace or `/`, or up to the end for an end tag, so quotes, `=`, `<` and similar bytes slip into it. I want a byte-level check that allows ASCII letters, digits, `_`, `:`, `-`, `.` and any byte at or above 0x80. Allowing the high bytes lets UTF-8 names through without decoding them. The name must also be non-empty. The two error strings change to "a tag has no proper name" and "an end tag has no proper name".

The other problem is re-emission. The formula attribute splitter, the row and cell attribute collectors and the shared-strings root rewrite each rebuild ` name="value"` by hand from the raw value `AttrReader` returns. A value read from a single-quoted attribute can hold `"`. Escaping it would change bytes we mean to pass through, so I would rather pick the delimiter: use `'` when the raw value contains `"`, otherwise `"`. A value taken from a single-quoted attribute cannot hold `'`, so this always gives a valid quote. The count values built with `std::to_string` contain neither character. The logic goes in one `appendRawAttr`, declared in the header, and all four hand-written copies call it.

Tests should check that a single-quoted attribute containing `"` on a row, cell or formula round-trips as valid XML. They should also check that tags with bad name bytes fail with the new messages, and that names with non-ASCII bytes still parse.